When a project file is dropped on the window, the check runs, but the Open dialog still offers whatever was last picked in it. A dropped file should be offered as if it had been chosen there. Tests should also be able to substitute their own Open dialog and message box for the window's real ones.

Today FileSelection only has chooseProjectFile, so the command layer has no way to tell the dialog about a file that reached it another way. The new path-taking RunOpenCommand takes the file, calls TakeProjectFile to make it absolute and normalised and to move the current directory to its folder, and then needs to hand that result to the dialog. That way the next Open starts from the dropped project, just as it would after a pick. So I'm adding a pure virtual offer(const std::string&) that takes UTF-8, like chooseProjectFile returns. Every implementation has to gain it: the Qt dialog, the Win32 dialog, and the test fakes such as ScriptedFiles.

The windows currently build their own dialogs with no seam for substitution. I'm adding a small CommandDialogs struct with files and messages pointers, both null by default, and null means the window's own dialog. The Qt main window already falls back this way through services.dialogs, and the Win32 fixture passes its ScriptedFiles and RecordingMessages the same way. Tests should pin down two things: after a drop, the fake records the offered normalised path, and a later Open sees it.